Long memos sometimes hold a paragraph of short style runs with no blank between them: italic next to underline, bold next to plain, nested groups, double or wavy underline, \plain resets, and strike-out, which memos do not keep. Opening such a memo in the text window is slow, and nothing checks that every letter keeps its run's look once read. The letter should also keep that look after the text is written out and read back. Strike-out runs should read as plain text, and writing the text a second time should give the same RTF.

The `looks` helper in these reader tests turns a document into one line per character. Each line gives the letter, then the resolved font's family, its size in points, "fett", "kursiv" and "unterstrichen" where they apply, and the foreground colour or "auto". It says nothing about strike-out. That is a gap for what I want to pin down. The memos do not keep strike-out, so a "\strike" run should come out plain, and with the helper as it is, a stray strike-out in the document would go unnoticed. I will add a "durchgestrichen" flag from `f.strikeOut()` ahead of the colour. The existing expectations stay valid, because an empty flag leaves their strings unchanged.

The memos that cause trouble put style runs side by side without a space, so the whole paragraph is one long word. The editor side is a separate concern: the box lays out again when the scroll bar appears, and holding the bar is meant to fix that. A faster opening is only worth anything if the reader still gives every letter the right look in exactly this shape of text. I want that checked here, at the level of RtfToDocument and DocumentToRtf, without a widget, so a failure points at the parser or the writer and not at the window.

The test repeats one "pair" of runs a fixed number of times inside a header that sets Tahoma through \deff0 and the font table, with \fs17. That gives 8.5 pt. I use 300 pairs, which is long enough to be a real long word and still quick. The cases are: italic then underline closed by \ulnone, the same plus a "\strike z\strike0" run that must read as plain Tahoma 8.5pt, and bold then plain. There are also two groups where {\i\ul x} must not leak into {\b\i y}, and \ul0 switching off only the underline while italic stays on. Another case checks that \uldb and \ulwave both count as underline and \ulnone ends them. The last is \plain, which drops the \fs17 size. There the letters come out at 10pt, the reader's default, so that expectation must say 10pt and not 8.5pt. Probably the family stays Tahoma because \plain falls back to font 0, and the expected strings assume that.

Some edge cases need care. The space after a control word such as "\ulnone " is its delimiter, not text, so the paragraph really contains no blank characters. In "\b x\b0 y" the y runs straight into the next "\b", and that must not eat the letter. Each case must also stay one block, so I check blockCount is 1 and no stray paragraph appears.

Reading once is not enough. I write the document back with DocumentToRtf, read that into a fresh document, and compare looks again. Then I check that writing the second document gives exactly the same RTF as the first write. That fixed point catches a writer that drops or duplicates a property only on the second pass, which a single read would miss.

SCOPED_TRACE on the pair string makes a failure name its case. The expected list is the pair's letter looks repeated kPairs times. Comparing whole lists shows exactly which letter lost its look. The editor test probably wants the same cases at larger counts and through the widget, but with its own per-run helper. This file only needs the reader and writer round trip.